The help window wears our look, and its title-bar close button is made by that look. If the look is deleted while the window still holds that button, the window is left with a button made by a look that no longer exists. The window should let go of its look before the look is deleted, keep a working close button, and still draw its title bar afterwards.

A DocumentWindow asks its look for title-bar buttons. With TarvendaleLookAndFeel set, the close button is a TarvdocumentWindowButton. JUCE rebuilds those buttons whenever the look changes, so clearing the look with setLookAndFeel(nullptr) should swap in a default button and leave nothing from our look in the window. That is why the order matters: the help window should drop its look first and only then delete it. The other way to get this order, relying on member declaration order so the look happens to outlive the window, is fragile. It breaks without warning if someone reorders members, so I prefer an explicit release and a test that guards it.

The test needs no display. It builds a window that is not on the desktop (false for addToDesktop), sizes it to 300 by 200, and sets our look. It checks that the close button is our type. After clearing the look, it checks that a close button still exists and is no longer ours. It then destroys the look and takes a snapshot. The strip at 0,0,300,20 must contain some ink compared with transparent, which shows the title bar still draws once the look is gone. This sits beside the existing button tests. The shared real-window helpers used by the display-bound tests elsewhere are a separate tidy-up.